The now-playing view hardcodes its colours as hex strings scattered through the widget: the accent on the kicker label, white for the title, two greys for artist and album (once in the label style sheets and again inside the link HTML), and the two stops of the background gradient. The same values are repeated across other widgets too. This makes the palette hard to change consistently and easy to let drift. The now-playing view should draw every colour from the shared theme definitions, and look exactly as it does today.

Today NowPlaying sets literal hex colours everywhere it styles something. The kicker uses #2bd9fe, the title #ffffff, the artist label #c9d4e3, the album label #a8b5c7, and paintEvent fills a gradient from #0d1b2e to #07111f. The artist and album greys show up twice each: once in the label's style sheet and again inside the inline style of the anchor built in setTrack. The title style also exists twice, in the constructor and in setCompact, and the two differ only in size and weight. Each duplicate is one more place to miss when the palette changes.

The project has a ui/Theme.h with ThemeColor names and a themeColor() helper, and other widgets are being moved onto it at the same time. PreviewPopup, ControlBar, QueuePanel and HomePage already map #07111f to Window, #2bd9fe to Accent, #a8b5c7 to SecondaryText, #ffffff to White, and #c9d4e3 to IconTint. For NowPlaying I also need Base for #0d1b2e. I still need to check Theme.h to confirm Base holds that exact value, because the gradient must not shift. In style-sheet and HTML strings I insert the constants through QLatin1String inside arg(), the same way the other files do. In the painter I use themeColor(), which returns a QColor.

I could have inlined the constants at every site and kept the repeated strings. Instead I add two small helpers in an anonymous namespace. titleStyle(bool compact) returns either the 11pt/700 or the 19pt/800 string, and both the constructor and setCompact call it, so the full view and the compact view cannot drift apart. linkHtml(color, text) builds the anchor that looks like plain text. It keeps the same shape: inline colour, no text decoration, href 'a'. It also escapes the text with toHtmlEscaped, as the current code does. Keeping href as 'a' matters because the linkActivated handlers probably ignore the URL, but I should confirm that.

On edge cases, empty artist or album strings must still give an empty label and not an empty anchor. So the isEmpty() ternary stays around the helper call. In one spot the argument order is easy to get wrong. HomePage's banner string now takes an extra placeholder, so the colour goes in as %3 and the escaped notes move to %4. That file is being reworked in the same pass, so I have to check that placeholder count against the arguments. Because QString::arg() with several QStrings replaces all placeholders in one pass, any %N sequence inside the escaped text cannot be substituted by mistake.

Other files change alongside this one. PreviewPopup, QueuePanel, HomePage and ControlBar get the same treatment, including the favourite heart, which now uses IconTint and HeartActive. ControlBar's edits also include separate work on signal forwarding and queue accessors. That work is not part of the colour theming, so I leave it out of this reasoning except to note that the file gains the Theme.h include.

To test this, I would check that the style sheets produced for the kicker, title (in both compact states), artist and album contain the same colour values as before. I would also check that setTrack with an artist name containing "<" or "&" gives an escaped anchor in the IconTint colour. Empty artist or album should leave the label text empty, and toggling setCompact back and forth should restore the 19pt title style. A pixel check of the background corners against the Base and Window colours would pin down the gradient.